Every allocation-failure test that is parameterised on the `Failing` mode spells out by hand how the mode appears in the test name ("EveryLater" or "NextOnly"). Several test files also define their own printer for `Failing`, and one of them prints it in different words from the others. The mode should have one shared spelling for test names and one for gtest's messages, defined once beside `Failing` itself, so the suites cannot drift apart and a file is not left out or at odds. Existing test names must stay exactly as they are, so filters and reports keep matching.

At present each `INSTANTIATE_TEST_SUITE_P` that takes a `Failing` carries its own ternary, `== Failing::every_later ? "EveryLater" : "NextOnly"`. In this file that happens in the codec suite, `encoding_and_failing_name`, and three `BothFailings` instantiations plus the `EverySetting` one. The same ternary appears in other test files, and the Group4 sweep writes it with a leading underscore. On top of that, this file opens `plavex::test` to define a non-inline `PrintTo(Failing, std::ostream*)`. At least one other test file defines the same function again, and another defines it with different text: "one allocation failing" against "next only". So the mode shows up under different words depending on which suite failed.

The cause is that `Failing` lives in the failing-allocator support header, but how it is named and printed does not. Every test file then reinvents it. Because these `PrintTo` definitions are ordinary functions with external linkage, any two of those files linked into one test binary would probably clash at link time or break the one-definition rule. Whether they share a binary still needs a look. Either way the copies are fragile.

I will put both pieces next to the enum in the header, in `plavex::test`. One is an inline function that returns the name fragment as a `std::string`. The other is an inline `PrintTo` that keeps the "every later" / "next only" wording most files already use. Making them inline is what lets the header be included from many translation units. Keeping `PrintTo` in the enum's namespace means gtest still finds it through argument-dependent lookup. The header needs `<ostream>` and `<string>` for this. I considered an `operator<<` or a small name table, but gtest only needs `PrintTo` for printing, and a plain function covers the naming. That is the smallest change that removes the duplication.

With that in place, every call site calls the shared function. Where the lambda used to return a `const char*` it now returns a `std::string`, which gtest's name generator accepts. Where it concatenated onto a `std::string` it still does. For the Group4 sweep I will write the underscore as its own literal so its names remain `..._EveryLater` / `..._NextOnly`. The local `PrintTo` blocks come out of this file and the other test files that define one. The file with the differing wording loses its phrasing, which is the point. Other suites that take `Failing` probably deserve a search for leftover ternaries.

The thing to pin down is that nothing visible changes in naming. Every generated test name must be identical to today's, so listing the tests before and after should give the same set. Failure messages should show the shared "every later" / "next only" text, including in the suite that used to print differently. The build must also link cleanly with the header included from several test files.